The Sites dialog reads the site book when it opens and after a team sync that actually brought something in. If a teammate has just added a site, or the first sync found nothing new, the user has no way to pull again without closing and reopening the dialog. Add a "Refresh" button next to the search field. It should sync with the team database and then always read the site book again, even when the sync brought nothing or the server could not be reached. It should be greyed out while a sync is running. Without a team database, it should simply read the site book again at once.

Today the constructor calls reload() and, when the window has a TeamSyncRunner, connects its finished signal to synced() and calls request(). synced() returns early when outcome.report.received.total() is zero, so it reads the site book again only when something arrived. That is right for the sync that runs on opening, because it keeps details being typed undisturbed. A user-initiated refresh is different: the user asked for a fresh read, and local changes or an unreachable server should not leave the table stale. So the early return has to be skipped for a sync the user asked for.

I'll add a refresh() slot. If TeamSyncRunner::of(parentWidget()) is null, it calls reload() directly. Otherwise it sets a _refreshAsked flag and calls runner->request(). In synced(), I'll clear the flag with std::exchange, which needs <utility>, and return early only when the flag was not set and nothing was received. I use a flag rather than calling reload() straight after request() because the sync is asynchronous. Reading right away would miss what the sync brings and would show the table before the sync is done. One edge case: a sync already under way when Refresh is clicked delivers its finished signal too, and that one consumes the flag. Greying the button while a sync runs prevents most of that overlap. For the greying, I connect runningChanged to setEnabled(!running) and set the initial state from runner->running() after the opening request(). The button gets the object name "refreshSitesButton" and the text "btnRefresh", and it goes into the search row.

The header needs the slot, the button member and the flag, and its class comment should describe Refresh. The test should cover several cases. Without a team database, a click shows the new row at once. With an unreachable, held server, the button goes grey and the row count stays put until the sync ends. After release, the button is enabled again and the new row appears despite the failure, with one alert. The test helper for the held server may need a close() alongside open().